Several game tests each build their own temporary profile setup. Each one makes an "exe" data folder and a "user" folder, starts a real file system over them, points XmlReader at it, and initialises user accounts. Then each tears all of that down again in its own way. The copies have already drifted: some check that the current profile is not in-memory and some do not. Tests that need a profile folder should share one setup and teardown. That keeps them consistent and makes new tests short to write.

CareerProgressTest currently does its own setup in SetUp. It creates m_data and a user folder under a TempFolder and builds a Brantle::Platform::FileSystem from those roots. It writes the progression file before calling Init, because Init lists the data files. After Init it sets XmlReader's file system, calls InitUserAccounts and asserts the account is not in memory. Only then does it reload the LevelManager and start the career. TearDown undoes those steps in reverse. The tutorial and cursor tests repeat nearly the same block, and the data-set tests have a parallel duplication for resource factories. I want a shared profile-folder fixture that owns the temp folder, the file system and the account lifetime.

The main ordering problem is that this test must place files in the data folder before the file system scans it. So the base fixture has to create the folders early, probably in its constructor, and expose the data path through something like DataFolder(). Then the derived SetUp can call SetProgression before handing off to the base SetUp. I initialise m_data from DataFolder() as a member initialiser, which means the path must already be valid once the base is constructed; I need to confirm the fixture does that. The in-memory assertion moves into the base. Because an ASSERT failure inside the base SetUp only returns from that function, I check HasFatalFailure() before touching the LevelManager. Otherwise Manager()->ReloadForCurrentProfile() would run against an account state that is not valid.

TearDown still resets the endless game before the base TearDown shuts down accounts and the file system. The order matters, because game state should be cleared while the profile is still live. The existing career tests should keep passing unchanged. That confirms the setup is equivalent, including the check that the progression written before the scan is the one that is read.